Saving and loading a project blocks the window's thread for longer than it needs to. When saving, the whole rule node (maneuvers, causes and effects) is built as JSON on the GUI thread. When loading, the rule node is parsed there as well, even though the file is already read on a worker. The aim is to move the JSON work for the rule tables off the GUI thread. Only touching the live tables should stay on it. Saved and loaded results must stay the same, including refusals and log output.

Today ManeuverManager::toJson walks the maneuvers map and the cause and effect tables. It calls each object's toJson, strips "id", "cause_id" or "effect_id", and assembles the node, all on the thread that owns the tables. On load, readManeuverNode takes the raw QJsonObject and interprets each member while storing into the tables. So parsing and storing are fused, and both have to run on the window's thread. The rule objects can't be handed to a worker, but plain copies can. So I'll add snapshot(), which returns a RuleSnapshot of records in table order, and have toJson just serialise that snapshot. The save path can then grab the snapshot cheaply and let the worker build the document. For loading, I'll split fromJson(document) into two halves. The static readRuleNode does the parsing into a RuleNodeRead and touches no table, so a worker may call it. storeRuleNode then applies that result on the GUI thread. readManeuverNode changes to take the read result instead of the document. A templated storeMember replaces the three near-identical store loops, taking each member's name and signature for logging.

Edge cases need care. A member can be absent or not an object. An entry can be refused because its key is no number, fails readRuleNumber, or is not an object, and each refusal has to surface in the log exactly as before. holdsRules now comes from the read result, so the up-front refusal in applyDocument still happens before anything is cleared. documentSize is passed only to name the document in the log. Tests should round-trip a document through snapshot().toJson() and readRuleNode/storeRuleNode and compare it with the old output. They should also check that malformed entries are skipped with the same messages.